Every save that changes a property appends a new record to the companion file, and records that nothing references any more are never dropped. The companion only ever grows. Saving should leave out the records no offset points to, so the file stays proportional to what the component actually uses.

Today, building a CompanionWrite copies every byte the session held and adds the new records after them. The one record ever taken out is a record added in this session and replaced before saving. Records from earlier saves that were replaced, and that no reference points at, stay in the file for good. I want the write to drop those. Dropping bytes moves offsets, so whoever applies the write has to know which spans went and shift references that point past them. That is why the write records a list of removed ByteRange spans against the session's original bytes, rather than just handing over shorter bytes. The range type and the logic for finding unreferenced space probably belong in companionspace.h, which this header now includes.

Edge cases. `ahead` bytes from a file the component did not own must never be counted as removable. Ranges should be disjoint and in order. Writes where nothing is dead should leave `removed` empty. A test should save twice with the same property changed and check three things: the companion holds one live record, `removed` covers the stale one, and the remaining offsets still resolve.